When the database engine rolls back a transaction because a statement failed, the session does not always notice. If the failing statement was the first one since the last commit or rollback, the failure is reported without any note that the transaction ended. On SQLite it is worse: after such a rollback, later statements end up committing one by one, so a later explicit rollback silently keeps changes. Every engine-side rollback should be detected and reported, and afterwards the session should behave transactionally again, so that nothing commits until the user commits.

Today `startWork` sets `pending_` and, on a SQLite data source, writes a marker row into `temp.tsql_tx_marker` once per transaction. It also returns whether work was already pending. `noticeEnded` uses that flag to return early when nothing was pending before the statement. The cursor's fetch path simply passes `true`. When it does detect that the transaction ended, by finding the marker gone on SQLite or by reading the transaction state elsewhere, it calls `SQLEndTran` with rollback on the connection, clears `pending_` and `markerWritten_`, and appends `kEndedNote`.

The `hadPending` guard looks wrong. `startWork` runs before the prelude and the statement, and it writes the marker before either of them. So even the first statement of a transaction runs inside a transaction that the engine can roll back, and the marker records exactly that. Skipping the check on the first statement means its rollback is never reported, and the driver's view of the transaction drifts from the engine's. I will drop the return value from `startWork` and the parameter from `noticeEnded`, and check on every failure while connected. That costs one extra query per failed statement. Only failures pay it, so I accept it.

The SQLite recovery also looks wrong. After the engine rolls back on its own, the driver still thinks its transaction is open. Calling `SQLEndTran` rollback there probably does not fix the driver's state. The driver still won't begin a new transaction, so each later statement runs in autocommit and commits by itself. Instead of fighting the driver's belief, I'll make it true: send a plain `BEGIN` through `runDirect`, held in a new constant next to the other marker SQL. Then the driver and the engine agree again, and the user's eventual commit or rollback applies to everything after the failure. I also clear `markerWritten_` there, so the next `startWork` writes a fresh marker into the new transaction. That reset now belongs only to the SQLite branch, where the marker exists.

For the non-SQLite branch, the existing approach stays. A transaction that can no longer commit, or one the engine has ended, is cleaned up with `SQLEndTran` rollback, after the state cursor is closed, so the next statement starts its own transaction. Both branches keep clearing `pending_`, setting `transactionEnded` and appending the note.

There are some edge cases. The result of the `BEGIN` is ignored. If it fails, we are no worse off than before, and the error that gets reported is still the original failure. If the marker was never written, the SQLite branch has to avoid mistaking a missing marker for a rollback. There is a condition on that path that I should check still guards it. Every caller of `startWork` and `noticeEnded` has to change: `execute`, the prepared statement's execute, the cursor's open, and the fetch path. I also need to look for other callers elsewhere in the file.

Tests should cover a few cases. On SQLite, make the first statement after a commit fail in a way that makes the engine roll back. Check that the result carries the ended note and the transaction-ended flag. Then insert a row, roll back explicitly, and confirm the row is gone, which shows later statements no longer autocommit. A second failure in that new transaction should be detected too, since the marker must be rewritten. On the other engine, a first-statement failure that ends the transaction should also be reported as ended.